The page writer's source file does far too much. Besides laying out pages, it holds all the per-image thumbnail work: the estimate of how much memory decoding a given image costs, the up-to-date check, the header read, the encoding and the record of a new thumbnail. None of this can be tested or reused apart from page writing, and the memory estimate is about the imaging decoders, not about albums. The HEIF code also repeats the same libheif ownership helpers in more than one file. I want these pieces split out with no change in behaviour.

Today the anonymous namespace of the page writer holds everything a worker does for one image. `decodeCost` is there: it estimates the memory for making a thumbnail from an `ImageHeader` and the thumbnail size. It has separate branches for a large non-interlaced PNG read row by row, WebP decoded at twice the thumbnail, HEIC/AVIF with a large-enough preview item or a tiled grid, row-readable TIFF, and JPEG with its shrink factor and progressive coefficients. The same namespace holds `ThumbnailJob`, `recipeOf`, `thumbnailSizeOf`, `reencoded`, `thumbnailsFromWebCopies` and `makeThumbnailJob`. That last one checks `records.upToDate`, pings the header under a `MemoryHold`, renders through `RenderThumbnail` under a hold sized by `decodeCost`, sets the file mode with `stat` and `publishedMode`, writes the file and fills a `ThumbnailRecord`. Because all of it sits in an anonymous namespace inside page writing, a test can only reach it by generating a whole page.

My plan is to move the job into its own header and source beside the page writer. The header exposes `ThumbnailJob`, `makeThumbnailJob`, `recipeOf` and `thumbnailSizeOf`. The page writer probably still needs the last two on the calling thread, when it fills in records and lays out thumbnails. `reencoded` and `thumbnailsFromWebCopies` serve only the job, so they stay private in the new source's anonymous namespace. `decodeCost` goes further, into the imaging layer next to `image_io` and `thumbnail`. Its comment is about how this ImageMagick and libheif actually decode, so it belongs with the decoders. An album-side helper would tie it to page settings it never looks at. I prefer this to just splitting page_writer into two album files that share one private header, which would leave the cost model still out of reach for imaging tests.

The bodies move unchanged: the French error "aucun nom libre pour sa vignette", the order of the stamp check before the header read, and the twice-the-file-bytes hold for the header read. What stays in the page writer is `kDecodeBudget`, `GenerationCancelled` and `stopWhenCancelled`, since they concern the pool and cancellation, not one image. The page writer then drops `<sys/stat.h>`, `<cctype>`, `imaging/image_io.h` and `imaging/thumbnail.h` in favour of the new header, which brings in what `ThumbnailJob` needs. That header includes `album/page_writer.h`, probably for `PageSettings`-related constants such as `kStyleModern` or the thumbnail results. I need to confirm this creates no include cycle.

On the HEIF side, the decoder and the metadata reader each define the same `ContextDeleter` and `HandleDeleter`, and the decoder adds image and decoding-options deleters. I want one shared header with `ContextPtr`, `HandlePtr`, `HeifImagePtr` and a `DecodingOptionsPtr`, so both files use the same aliases. The options pointer in `decodeHeif` and the context and handle in `heifMetadata` switch to those names with no change in lifetime.

Other things need a look. The build lists need the new sources, so they are compiled and linked in both the program and the tests. Any other file that copied these deleters or called the old local helpers should switch over too. The namespace also matters: the new functions must live in `lumigal` so that the page writer's calls resolve without qualification.

A test should pin `decodeCost` down branch by branch. With a zero width it returns eight bytes a pixel plus twice the file. A progressive JPEG at a 1/8 shrink with `eighthReadable` gets no coefficient cost, and one without it does. A HEIC whose preview is at least twice the thumbnail on both sides is costed from the preview alone. A tiled large grid is costed by one row of tiles. For `makeThumbnailJob`, empty names should give the error and no header. A matching record should give `upToDate` with the recorded dimensions and no header read. A web-copy page's recipe should carry " -from-web-copy " followed by the size.